The translator record structs in this header are indented with two spaces. Most of the codebase uses four, and other files are being brought into line with that same layout. Re-indent the members of TranslatorServiceRecord, TranslatorSubscriberRecord, TranslatorGroupRecord and TranslatorMessageRecord to four spaces. Nothing about their fields, order or layout may change, because the record layouts must keep matching what the translator exports expect.

The four record structs describe what the translator's exports, such as GetGroup and GetPresetMessage, hand back. Their members are indented with two spaces, which sets them apart from the four-space style being applied across the project, for example in the Company, Person and ModemSettings structs elsewhere. The sweep also reorders includes alphabetically and rewraps long lines to a common width, probably driven by a shared formatter configuration. Here the only difference is the member indentation. The trailing comments on maxLength ("decimal text") and memberNames ("subscriber names separated by \"|\", blanks kept") should stay attached to their fields.

This has to remain whitespace-only. Each member keeps its type, name and position, so reserved stays first in every struct and intptr_t stays where it is, because the layout is bound by the static_assert that TranslatorServiceRecord is 13 pointer-sized members. I leave that assert and the export name constants alone. If the build still compiles and the size assertions still hold, that is enough to show nothing moved. No new behaviour needs a test, though any existing tests that read these records should keep passing unchanged.